The editor always draws at one window pixel per layout unit. On high-resolution screens it comes out tiny, and scaling it up afterwards blurs it. The editor window should open at a chosen zoom and render every view, text and bitmap sharply at that resolution. Views should keep working in their usual layout coordinates and not need to know the zoom.

Today CDrawContext wraps a cairo_t made straight from the surface, so one unit is one surface pixel. The frame's back buffer is sized to the frame rect, so there is no room for finer detail. I want the frame to own a zoom factor and allocate the back buffer at size times zoom. The draw context then takes that zoom and applies cairo_scale once when it is created. Every view keeps drawing in frame units, and cairo rasterises at full surface resolution. Rescaling each view's coordinates by hand would touch every view, so a single transform in the context is the cleaner choice. The clip extents read after scaling come back in frame units, which is what callers expect.

The zoom defaults to 1.0, so existing callers are unaffected. The context also exposes the zoom so text and bitmap code can pick a resolution. Text is the delicate part. Small fonts need unsmoothed hinting at 1× to stay crisp, but zoomed text should keep its smoothing, so the choice depends on font size times zoom. A test should check that a context at zoom 2 on a double-size surface fills a frame-unit rectangle over four times as many pixels.